When a block solve has a single column, its dot products, norms and vector updates go through the chunked block kernels. So a one-column block does not reproduce what the plain solver's vector kernels compute, and a norm taken as the square root of a summed square can under- or overflow. A one-column block should behave exactly like a plain vector. The block CG also lacks a subtract-update and a per-column norm.

Today every column kernel (column_dots, column_axpy, column_aypx, column_scale) splits rows into chunks, and column_dots adds per-chunk partial sums in chunk order. That sum repeats from run to run, but it is not the summation the vector kernels in lacc/lav.hpp perform. With width 1 the result can therefore differ from the single-vector path. The fix is to send width 1 straight to dot, axpy, aypx, scale_by and norm2. I'm not trying to make the chunked loop mimic them, because matching their rounding exactly that way would be fragile. I'm also adding column_axmy (y -= factor·x) so that callers no longer negate factors, and column_norms. For one column, column_norms uses norm2, which avoids under- and overflow. For wider blocks it takes the square root of column_dots.

In column_aypx, a factor of exactly 0 must copy x instead of computing x + 0·y. Otherwise stale Inf/NaN in y, as in padding columns, would poison the result. The batches now pad to an even width rather than a multiple of four, so the header comment and the product kernels probably need a look too. Tests should pin down four things: width-1 results equal the vector kernels bit for bit, column_norms handles very small and very large values, aypx with factor 0 ignores a NaN-filled y, and column_axmy matches its formula for several widths.